The source tree does not follow one line layout. This file wraps statements and signatures well short of the width used elsewhere. Other files run past that width or put short switch cases on one line. Every edit therefore stirs up unrelated reflowing and makes reviews noisy. I want the whole tree, this profile-reading and profile-writing code included, laid out consistently in a single style with a wider line limit. A format check should then pass cleanly everywhere. Nothing about how the code behaves may change. It is purely a layout cleanup.

Right now this file breaks lines at a narrower width than the rest of the project seems to want. The lambda in isAscii sits on a continuation line. The memchr result in LineScanner::find is split across a ternary. The quote test in valueOf runs over two lines, and withProfileValue has its parameter list broken after the second argument. The matching header declares findProfileValue and withProfileValue the same way. Meanwhile other sources already have lines longer than this, so the layout depends on who last touched a file. The cause is probably an old formatter setting, or none applied consistently. Once the agreed limit is wider, these wraps are simply what the formatter would undo.

I don't want to hand-edit the odd lines. I'll run the project's formatter over every source and header so that one configuration decides everything. That explains why the same pass touches unrelated files. Short one-line function bodies get joined there, and switch cases move onto their own lines. Some overlong calls in other places now get wrapped, rather than only unwrapped. In this file most changes are joins. The exceptions are the quote expression in encodedValue and the withProfileValue signature, which are still too long for one line. The quote expression gets rebroken with the whole condition starting on its own line. I need to check that rebreak keeps the parentheses exactly as they are. The grouping of the blank-edge test versus the matching-quote test must not shift. I'll also keep the declarations in the header in step with the definitions here.

Since only whitespace and line breaks move, the behaviour of findProfileValue, withProfileValue and the quoting rules stays the same, including the kProfileValueMax truncation. I can confirm that by rebuilding and running the existing profile tests unchanged. What really pins this down is a format check in the build or CI that fails on any unformatted file, so the tree cannot drift again.